Before a whole report has been read, asking for a wipe still brings up the confirmation first, and only after the user agrees are they told to read a report. The question should come up only when the wipe is allowed, so users never confirm an action that cannot happen.

Today only the private commandAllowed in Station decides whether a command may go out. It returns ReadReportFirst without wholeReport, otherwise calls link()->guard() and returns LinkDown or Sent. The window can learn the answer only by trying to send, so the wipe question is asked before the answer is known. hasWholeReport() is already public and would work, but then the rule would live in the window as well as in Station. I would rather offer a const checkCommand that returns the same CommandResult, Sent or ReadReportFirst, so the window can handle it the way it handles send results.

The check must not call guard(), which probably has side effects. It is not a pure query. So the link is still tested only at send time, and a user may confirm a wipe and then get LinkDown. That is acceptable and matches the header comment. To keep the two apart, I rename commandAllowed to readyToSend. sendSetCommand and sendClearCommand use it with unchanged behaviour. The wipe path in the window still needs a look so that it asks checkCommand before showing the question. Tests should pin that checkCommand follows wholeReport alone, whatever the link state, and that the send paths still return LinkDown when the guard fails.